Two test suites are both called IconImages: one checks saves through the app window, the other checks the icon file code directly. With the same suite name their results cannot be told apart in reports, a test filter on that name picks up both, and if they ever run in the same test binary GoogleTest rejects two different fixture classes under one suite name. Each suite should get its own name that says what it covers. The tests themselves and what they check stay the same.

The app-level file defines IconImages, derived from testing::AppFixture, with tests such as EverySaveKeepsTheOtherImagesAndSaysSo, PngSavesReadBackExactly, PicturesTooLargeOrOfTooManyColoursPointToThePhotoWindow and AGifOfImageMagickOpensWithItsColours. The file-level tests define another IconImages, derived from ::testing::Test, in an anonymous namespace. C++ accepts this because each class is local to its translation unit, but GoogleTest keys suites by their name string, so both end up under "IconImages". That makes output ambiguous and filters too broad, and if the two files are probably linked into one binary, GoogleTest aborts because one suite name is tied to two fixture types.

Renaming only one suite would remove the clash, but "IconImages" would still describe neither suite well. I name both for what they exercise: WholeIconSaves for the app fixture, since its tests drive save commands and check the kept images and messages, and WholeIconFiles for the direct tests, which check that an icon file keeps its other images, is replaced whole when unreadable, and reads alike in outside tools. Only the fixture name and the first argument of each TEST_F change. Helpers, test bodies and test names stay untouched.

I still need to check for anything outside the two files that names the old suite, such as a filter in a build script, a CI job or a skip list; those need the new names. No new test is required. The check is that the suites build, list under their new names, and still pass or skip as before, including the ImageMagick and icotool cross-checks that skip through PF_SKIP_CROSS_CHECK when the tools are missing.